When a live database hand-over comes in (files created, renamed or deleted while the window is open), the search runs again over the new data. The list then loses what the user had set up: the sort order they picked, the selected rows, the focus and the scroll position. It should keep the user's order, and the selection, focus and top row should follow their files even when rows are added above them.

Today OnLiveDatabaseReady swaps in the new database and calls OnDatabaseLoaded as a reload would. The search reruns and the result replaces the list wholesale, so the row indexes the view state held now point at other records. I will capture the view before the swap, while db_ still indexes the shown records. KeepView stores it by record key, which survives the swap where row numbers do not. I also record the sort keys and the search text. After the new search finishes in OnSearchDone, PlaceLiveView maps the keys back to rows with PlaceKeptView and calls RestoreView.

There are a few edge cases. If the user typed over the search in the meantime, the pending view is dropped. If the new result's order differs from the saved one, I re-sort first, and only once. A sort that runs asynchronously returns through UM_RECORD_HISTORY, so that handler calls PlaceLiveView too. The unit tests should pin down the key mapping: rows added above, a selected row removed, the focused row gone, reordering that splits ranges, and an empty original list. An end-to-end test should check that a size sort and a selected row survive a new, larger file.